The identifier list in the HelmertAdjustment test for whole-text identifier matching is wrapped in a hand-aligned layout that the project's formatter would not produce. Reflow it to the formatter's style so that formatting checks pass and later edits stay clean.

The test IdentifiersOfAnyLengthMatchAsWholeTexts builds a const std::string array of sixteen identifiers. These are the empty id, a "7" with a trailing zero byte, ids that differ by length or by their last character, and the "PT-0004" family. The array is laid out across four lines, with continuation lines aligned under the first entry after the opening brace. That layout probably does not match what the formatter produces under the project's column limit, so a format check or a later auto-format would rewrite it anyway.

I'll break after the opening brace and put the entries on two indented lines of eight each, column-aligned the way the formatter does it. The content and order must stay exactly the same. That includes std::string("7\0", 2), which has to keep its explicit length so the zero byte survives. The test logic, AddGrid and the rest are untouched, so the test should behave identically.